When a change on the general settings tab cannot be written to disk, the failure goes unnoticed. Flipping a toggle, picking a chip or direction, or resetting to defaults looks fine, but the setting is lost next time. The user should get an error box saying the settings were not saved, with the reason, just as the other tabs should.

Every handler on the general tab calls saveSettings() and drops its result. That covers chooseChip, flip, toggleStartup and chooseDirection. confirmResetDialog does the same with resetSettingsToDefaults(). Both probably return a Status that carries the error, so a failed write is silent. I'll add one small helper in the anonymous namespace. It saves and, on failure, calls showError with wrapPrefixed(settingsNotSavedText, "", s.error()), and each save call goes through it. I prefer this to copying the check at every call site, because it keeps the message the same everywhere. The reset path returns its own Status, so it gets the same check inline. resetModalOpen still gets cleared whether or not the reset worked, so the dialog closes and the error shows instead.

The pro tabs get the same treatment through their own helper. That one takes the prefix, so dictionary and history failures can say which of them was lost. The general tab only ever needs the settings text. A test should force saveSettings to fail and check that one error box appears, with the prefix and the reason. It should also check that the in-memory value is still changed.